The editor-threads test still uses the test plugin type under its old name, RecordingPlugin, after that shared fixture has been renamed. It no longer matches the harness, and it should refer to the plugin by its current name so the test keeps compiling and reads consistently with the others.

This test reaches the plugin in two places. The Dispatch helper takes a RecordingPlugin reference, casts it to iplug::IPlugVST2 and calls the AEffect dispatcher. HostRestoresWhileTheEditorWorks binds s.Plugin() to a RecordingPlugin reference. The fixture type is probably being renamed to ObservedPlugin in the shared harness, and EditorSession::Plugin() probably returns that type now. If so, both spellings here stop matching and this file won't build. The fix is a rename only, and Dispatch and the test body otherwise stay as they are.

I could add an alias from the old name to the new one in the harness. That would keep this file compiling without any edit, but it would leave two names for one type. A direct rename is cleaner. I still need to search the other test files for leftover uses of RecordingPlugin. I also need to confirm that ObservedPlugin still derives from IPlugVST2, because the static_cast in Dispatch depends on that. The existing test should pass exactly as before, so it needs no new assertions.